The pedal, lever and plunger in the two brake valve films do not move consistently. The same pedal percentage can be drawn differently from one frame or film to the other, and the holding positions of the pistons are set frame by frame instead of following from the rubber spring. Several storyboard rows also contradict what the valve could physically do. I want the pedal drawing to depend on pedal travel alone and be identical in both films. Holding positions should follow from a believable spring characteristic, and every row should be one the mechanism can actually reach, so the films teach the valve correctly.

Right now the storyboard rows carry a pedal percentage, piston states, pressures and extras, and the geometry is built from a row alone. Nothing ties the drawn plunger to the pedal value itself, and nothing makes a holding position follow from the force on a piston face. The rows were written by hand, so they drift. Film I's release has inlet I closing at 30 % in state O1, while film II opens inlet I (O2) at 30 % and closes outlet I (O1) at 20 %. Film II holds 5.5 bar at 60 % and partly releases at 50 %. Film II also lets supply 12 stay untouched on the frame where inlet II opens, although air is already flowing from 12 to 22.

I'll give each film a rubber spring characteristic: the squeeze in pixels over the force in bar on a piston face, rising. The rows' holding positions then follow from it, and the geometry takes the film as well as the row. The spring is preloaded. Up to 2.5 bar it gives nothing, so an inlet stays open by 6 px while pressure builds at a steady pedal; beyond that it gives and the piston returns to holding.

I considered a single table for both films, but it doesn't work. Film I loads the rubber only through the contact and has little travel left past it, because the relay piston's stop takes the rest at full braking. Film II loads it through the upper piston over the whole pedal travel. One table would need about 90 px of plunger travel and would squeeze film II's pedal into 30–35 %. So film I gets a short table that flattens at 6 px, then 8 px at 8 bar. Film II gets steps of 6, 12 and 18 px, which as I read it line up with its holds at 3 bar (30 %), 4 bar (40 %) and 5.5 bar (50 %).

With that in place the rows have to be brought into line. In film I, the "Keine Gegenkraft" row moves to 45 %, the contact to 50 % and the mechanical relay shift to 60 %. The release where inlet II closes moves to 75 %, and inlet I closing moves to 20 % so it matches O1 in film II. The last venting caption becomes "22 entlüftet weiter", since only 22 has pressure to vent. In film II, the stronger-braking rows sit at 50 % and the partial release at 40 %. p12 starts dropping (7.9, then 7.7) on the frame inlet II opens. I'll also drop ArrowControlFeed and ArrowControlVent from film II; they probably no longer fit the frames as now derived, but I should check that the content derivation doesn't expect them.

Other places need to follow. Film needs a rubber member, and both films pass their table in. ValveGeometry takes the film. Frame content should get its seat states from the mechanism instead of building a geometry from the row itself. A caption mentioning "Anschlag" should name the stop. The existing contact and lever tests need the film passed through.

Tests should pin down two things. First, pedal travel alone places lever end and plunger: equal percentages give identical drawings across both films, and more travel gives a strictly lower pad and longer plunger. Second, both films as stored pass a mechanism check, and a row the mechanism cannot reach fails with a message naming the film, the frame and the fault. For example, raising p21 in a holding row of film II without changing the pedal should report that Auslass I should be closed but is open by some pixels. Edge cases are the preload band, where no give must leave inlets open, and film I at full braking, where the relay stop rather than the rubber takes the travel.